Each persisted toggle or address in the agent state has its own pair of load and save calls on the config storage, and each setter in the agent state repeats the same steps: compare, save, assign, notify. The copies have drifted apart. Some setters check that the state still exists after the save returns and others do not. Adding a setting means adding more of these copies.

I want every single-value setting to be saved and applied the same way, so that each setter keeps only what is special about it. Behaviour seen by callers must not change.

Today `setKioskEnabled`, `setCashMachineTestEnabled`, `setLanIngestEnabled` and `setPosBaseUrl` each follow the same steps:
- return early if the value is unchanged;
- await a dedicated storage method such as `saveKioskEnabled` or `savePosBaseUrl`;
- write the field in `_settings` and call `_notify()`.

None of these four takes a `LifeToken` watch, so after the await it touches `this` without knowing the state survived. `setStandalonePosUrl` does take the watch, also saves the venue code, and resets `_posOnlySecondaryView`. `setSelfOrderKioskMode` saves only when the mode changed. It then sets `_deviceUseChosen` and notifies if either the mode changed or the use had not been chosen before.

Config storage is moving from one named method per setting to a generic `load(setting)` and `save(setting, value)` driven by descriptors in `config/settings.h`, so every call site here has to change anyway. If I only swap the calls, the duplicated steps and the uneven lifetime check stay as they are.

So I'll add one private member template, `_changeSetting`. It takes:
- the setting descriptor;
- a pointer to the matching member of `AgentStateSettings`;
- the new value;
- an optional callback for extra in-memory changes;
- an optional factory for an extra save.

It returns whether it applied anything. The member pointer ties the field's type to the descriptor's `T`, so a mismatched pair fails to compile; a free assignment lambda would not give that check. The extra-save hook exists only for the standalone URL's venue code. That lambda runs after the first await but before the alive check, so it must capture a copy of `_storage` and the code, not `this`. The extra in-memory changes run only after the alive check, next to the field assignment, so one `_notify()` covers both.

Edge cases:
- **Self-order mode.** Read `wasChosen` before awaiting. If the helper applied the change, its callback has already set `_deviceUseChosen` and notified, so the setter returns. If the helper returned false because the state died, the setter must also stop, hence its own alive watch. Otherwise the mode was unchanged: set `_deviceUseChosen` and notify only if it was not chosen before.
- **Comparison before normalisation.** `setPosBaseUrl` still swaps an empty value for the default before comparing, and the standalone URL is still trimmed before comparing. Values are moved into the helper only after that.
- **Save failure.** A throwing save propagates before any assignment, as before, so a failure leaves memory untouched.
- **Printers.** `loadDevicePrinters` and `setDevicePrinters` switch to `load` and `save` with the devices printers descriptor. Their logic otherwise stays the same.

Beyond this file, the storage header and implementation replace the per-setting methods with the generic pair, and the storage tests already call `save(settings::…)`. Any other callers of the old methods probably need the same treatment and still need a look.

Tests should pin down:
- setting an unchanged value neither saves nor notifies;
- a changed value notifies exactly once;
- enabling kiosk mode hides the kiosk chrome;
- a standalone POS URL carrying a venue code stores that code and clears the secondary view override;
- destroying the state while a save is pending produces no notification and no crash;
- `setSelfOrderKioskMode` with an unchanged mode notifies once only when use was not chosen yet;
- a failing storage write leaves the in-memory setting as it was.